The command-line tool reports socket set-up failures only because the transport core pops up a message box, and main() installs a handler that turns those boxes into stderr lines. Socket failures should come back from the transport as values that each front end reports in its own way, so the CLI no longer needs to intercept GUI boxes.

Right now main() installs a message-box handler through platform::SetMessageBoxHandler. The handler catches whatever the core would show in the GUI, which today means socket errors, and writes "caption: text" to output.Error, or just the text when the caption is empty. It answers Yes to YesNo boxes and Ok to everything else. This exists only because ShowSocketError in the transport shows a box directly. Once socket set-up returns its failures as values (CreateSocket, SocketFailureText, SocketSetupFailure() on the transport), the core stops showing boxes, and the handler has nothing left to catch. So I drop it along with the message_box.h include.

The risk is that a CLI command now goes quiet on a socket failure. The commands that open transports probably need to read the returned failure and pass its text to output.Error. I still need to check each one for that. The transport tests should assert that a refused TCP connect reports no socket failure and an empty OpenFailure(), and that UDP writes leave SocketSetupFailure() false.